Every age class shares one set of rules: one bout time, one shido limit, one set of scoring switches. Tournaments mix age classes, and these rules differ between them. An operator should be able to give an age class its own section in the settings, and the bouts of that class's list should then follow it.

This file is the test host, FakeHost. It mirrors the real AppHost and now needs the `changeParameterAK` override that Host probably declares. The settings side does the real work. The bout list carries its age class in an optional sixth `#PAR` field. `kampf_laden` copies that field into `edtAKID` instead of clearing it. `get_kampfzeit` looks in the `[AK <class>]` section before falling back to `anzeige`. `read_age_class_rules` overrides only the keys the section names, and it reports a bad value and keeps the global one.

I could let the fake record the call and skip the work. I'd rather have it call `read_age_class_rules` with `Settings(folder_)` and route the reports through its own `show_message`. That way tests on the fake exercise the same parsing and messages as `AppHost`. Tests should cover a few cases. A blank age class changes nothing. Each overridden key beats the global value. An invalid value yields one message and leaves the global value. A `Max_Shido` of 0 maps to the default, and a hold time of 0 or less maps to its usual value.